When two fuzzers run side by side, they interfere with each other. Each one's save path makes temporary files under names that both processes can draw, so one process can overwrite or delete the other's file. Each fuzzer run should keep its report and its save temporaries apart from every other run, so that crashes and findings are genuine and not caused by cross-talk.

Today LLVMFuzzerInitialize uses mkstemp to make a single unique file under /dev/shm, and that file is the report. The save logic still puts its own temporary files under names a neighbouring fuzzer can draw as well. The simulated Create in the system layer makes things worse: for a missing file it just stores an empty file, even when the disposition is CREATE_NEW. So two processes both believe they own the same name. Rather than rename every temporary, I'll make a per-run folder with mkdtemp, set reportPath to report.txt inside it, and have the atexit handler call std::filesystem::remove_all with an error_code, so cleanup does not throw on a filesystem error. The reader fuzzer gets the same treatment.

Separately, Create with CREATE_NEW should behave as the real system does. It should open with O_CREAT|O_EXCL and map EEXIST to ERROR_FILE_EXISTS and any other failure to ERROR_ACCESS_DENIED. Other dispositions keep going through Store. The save temporaries probably land beside the report, but I still need to check where they are placed. A test should check that CREATE_NEW fails on a file that already exists and leaves that file's contents untouched.